The publishing task tests have grown verbose and partly repeat coverage that the fault matrix already provides. Success and failure are checked by two separate helpers. Refusal cases build tasks through lambdas, wrap route and fault in an optional pair, and compare description and reason as separate fields. A storage refusal of every file and a refused folder creation are tested both here and in the matrix. I want these tests trimmed to what only the task level can show, written in one consistent style, with duplicated cases removed, so they stay easy to read and extend.

Right now the task tests use two helpers. expectResult asserts a result and checks its url and message. expectError asserts no result and compares localizedDescription and localizedFailureReason separately. OutcomeCase marks failure with an empty optional message, so the TaskOutcome body needs an if/else to choose a helper. RefusalCase has its own shape: a std::function that builds the task, an optional pair of route and Fault, and separate description and reason strings. The final check looks into fault->first to find "create-folder". None of this is wrong, but a lot of machinery surrounds a few assertions.

I'll merge the two helpers into one, expectOutcome. An empty message will mean the task failed with "Publishing failed" and the given reason. OutcomeCase.message then becomes a plain std::string, and the parameterised body can call the helper once with GetParam() fields and no branch. On the failure path I'll compare description and reason as one joined string, "description: reason". A mismatch then shows both halves in a single readable failure message, and the case data reads like the user would see it. RefusedTask will use the same joined form and hold a single error string. One side effect is that invalidAction now carries the prefix "Innvalid action.". That spelling is odd, but it is what the task reports today, and the test must keep matching it and not correct it here.

Next come the duplicates. AllRefused sets a 403 on storage for every file, and FolderRefused sets a 403 on create-folder. Both are cases of a step refusing outright, and the fault matrix is where every step meets every refusal. I'll drop both and leave comments here that point readers to the matrix. I still need to check that the matrix really asserts the task-level outcome for an all-refused batch and for a refused folder creation, so nothing is lost. What stays here is what the matrix probably doesn't express: a partial stall, a missing only file, the wrong action identifier, no file list, a numeric workspace, and creation answers that are 201 but unusable (a numeric folder id, an empty project id).

For RefusalCase I'll use a route string plus a Fault, with an empty route meaning no fault. The task becomes a co::TaskPtr built when the suite is instantiated, not inside a lambda. The OtherAction construction moves to a small otherAction() function. withWorkspace and created replace the inline settings edits and the 201 Fault literals. The create-folder check becomes a simple comparison on route.

The main edge case is the switch to eager task construction. The tasks now exist before any fixture runs, so makeTask must not rely on the server, preferences or log sink that PublishingTest sets up. It probably only packages paths and settings, but I'll confirm that. Each parameter's task is also a single shared object. If a run is repeated, a task that carries state such as cancellation could leak between runs, so that is worth keeping in mind. I'll also note on files() that names starting with "missing" are not written, since OnlyFileMissing depends on it.

The tests should still pin down the same things. Each surviving outcome reports once per file, failed or not. Refusals produce the exact joined error, send no upload request, store no created project, and report nothing. A folder failure leaves only the one recorded request and stores no folder. The cancellation test keeps its behaviour; only its brace style is tightened.